Command handler headers and their source files each hard-code the numeric IDs of the commands they handle, such as 471 for damping or 502 for aperture divisions. Their comments also point to dispatch slots by bare number, like "Slot 111". The same numbers are repeated in several files and can drift from the command tables. IDs and slots should come from one shared table of names.

Today the operating-conditions and spot-diagram header declares kCmdDamping, kCmdDerivativeIncrement, kCmdAutomaticIncrements, kCmdOperandCommand, kCmdApertureDivisions, kCmdMtfPathLimit, kCmdThroughFocusFrequency and kCmdShowDiffractionLimit as integer literals. The spot-settings source keeps its own anonymous-namespace copies of 502 and 507–509 under the same names. Duplicates like these are exactly how a renumbered table entry goes out of sync. The fix is to include tables/table_names.h and define each friendly name as an alias of the generated table constant, such as kCmdOpdfL, kCmdSdadL or kCmdOpoc. I keep the descriptive names rather than switching every call site to the table spellings, because callers already use them.

The comments "Slot 111" and "Slot 112" become kSlotOperatingConditions and kSlotSpotDiagramSettings, so they can be searched for. I apply the same pattern to the sibling headers, and I drop message constants like kMsgToleranceHeld wherever the table supplies them. The table constants probably hold the same values as the old literals; a compile-time static_assert against the former numbers for a few entries would confirm the aliases resolve correctly. Redefinition clashes with names already in table_names.h still need a check.